The rock slide game exists as a host, but it cannot be opened as a screen window. Anything that asks for that window type by its name "RockSlideGame" finds no matching entry. The game should be reachable through the same lookup that already serves the other games.

This file holds kScreenWindowRows. Each row pairs a window type name string with a Create factory. SpaceGame, RoadRaceGame and CateringGame are all there, each with its host header included at the top. The rock slide host has no row, so looking up "RockSlideGame" by name comes back empty. The fix follows the existing pattern. I include games/rockslide/rock_slide_host.h next to the other game includes, in alphabetical order. Then I add {"RockSlideGame", &RockSlideGame::Create} after CateringGame, still inside the game group and before the lesson designer entries.

I still need to check a few things. RockSlideGame::Create must have the same signature as the other factories. The header path must match the real file. Any layout or data that names the window has to use exactly "RockSlideGame". A test should look up "RockSlideGame" in the table and confirm it creates a RockSlideGame window. It should also confirm the name appears in the table only once.